The calculator's entry boxes misbehave depending on the desktop. Styles with wide padding clip the digits in the narrow boxes, and under a dark palette the box borders vanish into the window. The boxes should stay readable and clearly outlined whatever style or palette the user runs.

Right now each text box in Calculator is a plain QLineEdit in Frame1 and picks up the desktop's style and palette. The boxes are only 33 pixels wide, so a style with wide inner padding leaves too little room and clips digits. Separately, a box border is drawn a shade darker than the Window colour, and on a dark window that shade disappears. I want Fusion used for the boxes only, not the whole app, so the rest of the form keeps the native look. I create one Fusion style lazily in AddControl, parent it to the widget so it is cleaned up, and share it across boxes. If QStyleFactory returns null, the boxes simply keep the default style.

For the border, I treat the palette as dark when WindowText is lighter than Window. In that case I give each box a palette whose Window is WindowText darkened by 130, so the border drawn from it stands out. A light palette is copied over unchanged. This has to run once after the boxes exist in the constructor and again whenever changeEvent sees PaletteChange, and it has to skip any unfilled slots in boxes_. The class needs a QStyle forward declaration and the new members. A test should check that the boxes report the Fusion style, that under a dark palette their Window colour is lighter than the form's, and that a palette switch updates them.